When processing a manifest, the loader looks up each group's held counterpart in the database by repo name even when the operating mode is not 2. In those modes the result is never used. The lookup should happen only when it can affect whether a group is skipped, so other modes avoid the extra database work.

Right now, in the loop over parser->groups() in processManifest, every group triggers m_db->findGroupByRepoName(group->repoName()) before anything else. The result only matters in one case: operatingMode is 2, a held group exists with precedence 0, and the incoming group's precedence is at most 1, in which case the group is skipped. Outside mode 2 the lookup is wasted work, paid once per group on every manifest. The short-circuit in the combined condition does not help, because the lookup runs before the condition is evaluated.

I plan to move the lookup inside an operatingMode == 2 block and keep the held/precedence test exactly as it is. That leaves the skip behaviour and the mergeGroup call with its error logging unchanged. Folding the lookup into the condition itself would also work, but a separate block is clearer. Tests should check that in mode 2 a group with precedence 0 or 1 is still skipped when the held group's precedence is 0. They should also check that in other modes every group reaches mergeGroup. If the database can be mocked, a test could confirm that findGroupByRepoName is not called outside mode 2.